Property-list metadata is not read at all today. Binary plists, XML plists and Apple AAE sidecar files fail with an "unsupported file type" error, and formats such as macOS, JSON, XISF, torrent, CZI and LIF have no readers yet either. Plist reading should work: the top dictionary flattened into named tags, dates in EXIF form and data values decoded. Otherwise users get no metadata from these common Apple files.

Plist reading is still a stub that returns not_yet("plist"), and so are the other placeholder formats. The plist header has the binary reader, and sharing its output shape with an XML reader is simplest. I am declaring internal helpers so they can be tested and reused by the AAE and other readers. parse_xml_plist_dict takes the dictionary after the first "<dict>". It gives nothing when the input is not UTF-8 or has no "<dict>", and it refuses containers nested more than 64 levels deep, so hostile nesting cannot run away. convert_plist_date rewrites "2021-06-30T14:05:09Z" in EXIF form and leaves shorter texts alone. base64_decode_simple is deliberately lenient: unknown characters count as 0, and padding and line breaks are ignored. A strict decoder would drop real-world data that is slightly malformed. plist_tag_id_to_name turns key paths like "a.b/c d" into "ABCD". flatten_plist_value and flatten_plist_dict return false once the read's copy budget refuses a tag, so the caller stops instead of piling up tags.

The XML path goes through the pull reader. Its attribute values currently arrive with "&" re-escaped as "&#38;", so I will unescape that there too and test it, with a case where "&amp;#38;" stays literal. The stubs for plist, macos, json_format, xisf, torrent, czi and lif come out, because real readers replace them. Tests should pin down the date conversion, lenient base64, tag naming, the depth limit and the budget stop.